The template instantiation has two problems with type arguments. First, "unsigned long" and "ulong" are the same type to FreeBASIC, but uses written these two ways get different suffixes today ("_unsigned_long" against "_ulong"). So one type produces two instances, and the same happens for every unsigned integer type.

Second, when a template writes "t1 ptr" and the argument is a procedure type or a fixed-length string, the substituted text does not mean what the template meant. A procedure type takes the "ptr" into its result, and a fixed-length string refuses it outright.

Both should work. Fixing the second must keep every instance line and its origin in place, so diagnostics still point at the template.

Today appendUseSuffix builds the suffix word by word. It lowercases each word, turns blanks and punctuation into "_", and already folds "pointer" into "ptr" so that both spellings name one instance. "unsigned   long" therefore comes out as "_unsigned_long", which is a different instance from "<<<ulong>>>". The fix fits where the pointer folding already sits. At the start of a word (last is not Word, or there is a gap), I check for "unsigned" in any case, then at least one blank, then one of byte, short, long, integer or longint ending a word, and I emit "u" plus the type. The word-end check matters. "long" must not match the front of "longint" or "longer", so "unsigned longer" stays "_unsigned_longer". A bare "unsigned", "unsignedlong", or "my_unsigned long" (where "unsigned" is mid-word) must stay literal. The existing expectation for "<<<unsigned   long>>>" changes to "_ulong", and a tab between the words must work too.

The pointer problem sits in substitution. substituteNames replaces tN with the argument text wherever it appears, so "p as t1 ptr" becomes "function(byval n as long) as long ptr". That is a function returning a pointer, not a pointer to a function. With "zstring * 4 ptr" the compiler rejects it. I could try to rewrite the argument itself, for example by parenthesising it, but FreeBASIC has no such syntax for types. A type alias does the job cleanly. I can emit "type Pool_x__fbext_t1 as <argument>" and have tN written before "ptr" refer to that alias instead.

That substitution has to be precise, so I'll add a scan, parametersBeforePointers, that finds tN standing right before "ptr" or "pointer", optionally with "const" in between. It must skip "constant ptr" and "ptrs", and it must ignore comments, strings and member accesses like "x.t1", which the lexer and the existing member check already handle. substituteNames gains an optional list of per-parameter alias names. It uses the alias only where the next word is a pointer word and no use is open. To tell whether a use is open, I count "<<<" and ">>>" while stepping over non-name bytes. Uses keep the argument as written, so "Node<<<t1>>>" still names the same instance as elsewhere, and "List<<<t1 ptr>>>" asks for no alias at all, because the use's own instantiation deals with it. Other appearances such as "sizeof(t1)" keep the plain argument.

I only alias arguments that need it: procedure types and fixed-length strings. "long" before "ptr" stays as it is, and so does a type named "subs". An alias is created only when such an argument actually appears before a pointer word outside uses. When there are several aliases, they go on one line joined by " : ", so the line count doesn't grow.

Line mapping is the delicate part. The instance today is the "type" line, an empty line, then the body, with origins mapping each line back. The alias line has to take the empty line's place without shifting anything after it. I'll put the aliases first, then "type Pool_x", and drop the empty line. The origin for the second line then reads 1 when aliased and 0 otherwise, and the body line keeps origin 2.

The tests should cover each unsigned type in mixed case and inside a procedure argument, plus the near misses. For pointers, they should cover each argument kind and "Pointer Ptr". They should also cover uses with and without an inner ptr, two aliases on one line, non-aliased mixes, comments, strings, members, "const ptr" versus "const" and "constant ptr", and "ptrs". Every case should check the exact text, six origins, and the origin lines.